Large 3D lattices still use too much memory while their history is recorded. Both the per-cell buffers and the batch of records gathered for "results.nc" are bigger than they need to be. The history should fit in a smaller, bounded memory footprint without changing what gets written to the files.

Today each cell's buffers are capped at kBufferBytesPerCell, which is 3072 bytes. When a buffer fills, it is written to the files early. In writeNetcdf, the batch of records gathered before compression is kFieldBatchBytes divided by the record size, clamped to the range 4 to 64. The record size is cellCount × (columns + substrateWidth_) × sizeof(float). On a large lattice that division comes out below 4, so the lower clamp forces four whole records into slice_ and concentrations_ no matter how big a record is. That floor is what makes memory grow past kFieldBatchBytes on a large lattice. Lowering it to 2 lets big lattices hold only two records at a time. Removing the floor entirely would hurt compression, and so would keeping batch at 1. I am also trimming the per-cell cap to 2816 bytes. That means earlier flushes, but the comment notes the files only grow by appending, so their contents do not change.

The edge cases are small lattices, where the upper clamp of 64 still applies, and very large ones, which now sit at 2. The resize calls scale with batch automatically, but I still need to check that the flush and offset logic does not assume a batch of at least 4. A test should write a history large enough to hit the floor, and one with enough steps to force early buffer flushes. It should then confirm the output matches the previous files record for record.